The core-command tests reach straight into the core's member variables. They read and set dialog mode, click latches, the reset-focus flag, and the main and current interface pages through fields such as m_bDialogMode and m_pMainInterface. The core is moving to a public interface of accessors so the other parts of the engine stop depending on its field layout. These tests should use that same interface, so the core's members can become private and the tests still express and check the same behaviour. The checks themselves must stay exactly as they are.

Today this test file uses the core's fields directly. The dialog-mode check reads m_bDialogMode after the answer loop. The ClearInputEvent check writes m_ClickLatches[0] = 1 and later expects it to be 0. The ResetFocus check reads m_bResetFocus. The ChangeCursor test points m_pMainInterface and m_pCurInterface at a local CInterface and then clears them again. The core's header is gaining an accessor section, and the other test files are switching to calls like IsDialogMode, GetClickLatches, SetMainInterface and SetCurrentInterface. Every direct field use here blocks the members from going private, so this file has to switch too.

I'll map each access to its accessor one for one. Reads become IsDialogMode() and IsResetFocus(). Writes to a field become setters: SetMainInterface and SetCurrentInterface, with nullptr for teardown. The latch write has to go through GetClickLatches()[0]. That only works if the accessor returns a writable reference to the array, not a copy, so I'll check how it is declared. I won't add a "set latch" helper just for tests, because the other test files already index into GetClickLatches() the same way.

Ordering matters in the ChangeCursor test. The interfaces must still be cleared only after FlushActionNotify, because delivery needs the page's script number 42. The assertions on commands come after that, and they stay unchanged: size 1, script 42, item "dummy". The core->commands member here is probably a field of the test's fake core, not of CCore, so it can stay as it is. The tests should keep pinning down the same things: dialog mode is set by the answer loop, ResetFocus sets its flag, ClearInputEvent zeroes the latch, and ChangeCursor queues nothing until the frame's actions are flushed.